A text value that contains a NUL character does not come back whole from the SQLite engine, because SQLite reads a statement only up to its first NUL. Any value, NUL included, should be stored and read back exactly as given.

Today `sqlEscape` handles only two cases. It doubles single quotes, and it turns an unpaired surrogate into U+FFFD. Every other character, NUL included, passes through unchanged. SQLite reads the statement's text only up to the first NUL, so the rest of the statement is lost: the value is cut short and the closing quote is never read.

My plan is to handle NUL in the escaping itself. I close the literal, write `char(0)`, and open the literal again, so the engine rebuilds the value as `'x' || char(0) || '…'`. The literal stays whole, but the callers of `sqlQuoted` and `sqlQuotedList` change, since those two go away.

A server's texts cannot hold NUL at all. There the statement should fail with the server's own message, so the test skips NUL values on a server.

The `quoting_data` table needs a NUL row. The NUL should sit before a quote and a trailing comment, and the test should check that the engine reads back the exact same string, NUL and everything after it included.